The web bench reports only the per-pass drawing figures from the wasm page. It says nothing about how long the page's built-in assets take to unpack, yet the show's page does that first, before anything appears on screen. That startup cost goes unmeasured, so a regression there is invisible. The web bench should also report the time the wasm build takes to unpack its assets. It should be one figure under the "web" group, next to the existing timings, and only when the page actually gave one.

Right now run_bench_page launches bench_web_run.mjs through node and reads its stdout line by line. Each line is expected to start with a pass index, which strtol parses. Lines whose index doesn't parse or falls outside 0..bench_pass_count are skipped. The bench page program now times unpack_assets and prints "unpack MS" before the pass lines. Under the current parser that line fails strtol (at == line) and is silently dropped, so the figure exists but never reaches the report.

I'll give run_bench_page an extra out parameter, unpack_ms. Any line beginning with "unpack " (checked with strncmp, which needs <cstring>) gets its number parsed with strtod and is then skipped. Adding an out parameter keeps the existing samples shape and the same false-on-failure contract. The alternative would be folding the figure into samples as a fake pass, which would confuse the per-pass indexing and the frame-hash lines. The parameter stays untouched when the runner doesn't print the line, so the caller starts it at -1 and reports only when it is at least 0. An older page build without the line then reports nothing instead of zero. The report goes through bench_report_timings("web", "wasm unpack the assets", {unpack_ms}), a single-sample series.

The only caller I need to update is bench_web_scenes. A test should check three things: that an "unpack 12.5" line yields 12.5 and is not taken as a pass, that pass lines still parse as before, and that without the line no unpack timing is reported.